Some lines in the sources run past the project's column limit and have inconsistent wrapping. The code drifts from the formatter's style, which makes automated format checks and review diffs noisy. The wanted outcome is for the sources to match the formatter's output with no change in behaviour.

In IndexXmlReader::read, the assignment that builds m_errorText from the stream's error text and line number sits on one long line. In endElement, the inBasicInfo condition breaks after the first comparison and indents the continuation to line up under the expression. Neither matches what the formatter produces. The likely cause is that the column limit is around 100, continuations use a plain indent instead of alignment, and binary operators start the continuation line. So the long assignment needs a break after the equals sign, and the inBasicInfo condition can be joined into one indented line.

This is whitespace only. The message format, the short-circuit order of the checks on m_open and m_items, and the criterion lookup keep the same meaning. The other sources get the same reflow, including trailing comment alignment in the token enum and column alignment in the string lists. The existing tests should pass unchanged, and a format check run over the tree should then come back clean.